The settings store's manager storage calls straight into the suite's Tcl glue to open the shared interpreter, so it depends on Tcl even where only its scripts need sourcing. It should reach Tcl only through an evaluator installed by the Tcl package, and skip that step when none is installed.

Right now ACF_MANAGER_STORAGE_REAL's constructor includes suite/tclglue/atcl.h and calls atcl_get_interpreter() whenever the executable is not tessaly_cmd. That ties the storage code directly to the suite's Tcl glue. I want the storage side to speak only to an abstract ACF_SCRIPT_EVALUATOR from formats/acf_script_evaluator.h. The constructor will ask acf_script_evaluator() for the evaluator and call open_interpreter() on it only when it gets a non-null one. The Tcl-specific implementation stays next to the Tcl package, and the static ACF_SETTINGS_TCL_PACKAGE object installs it with acf_set_script_evaluator at load time, in the same place where it registers Settings_Init.

In this header I only forward-declare ACF_SCRIPT_EVALUATOR and declare acf_tcl_script_evaluator(). A forward declaration is enough because the header uses nothing but a pointer, so it doesn't have to pull in the evaluator header. The function's body belongs in acf_tcl_script_evaluator.cpp, which I still need to write.

One edge case is a build without the Tcl package. There the evaluator stays null and the constructor silently skips opening the interpreter. Another is order: the static package object has to run before any storage is constructed, and I still need to check that. Tests should cover three things: a null evaluator is tolerated, an installed evaluator gets open_interpreter() called, and tessaly_cmd still turns MODE_SUPPORTS_TCL off without touching the evaluator.